Nothing checks end to end that a lone player can take a whole game through the real network server and have it count. The flow to cover: log in, form a one-person team, start the game, move, use the action key, see round 1 begin with a zombie, leave the house and return to the lobby. Afterwards, that player's round should appear in the round ranking, so solo games are not silently dropped from the standings.

The existing ServerEnet tests start a real ServerProcess, connect RawPeer clients, log in and compare exact messages from receive. I want one more that walks a solo team, Zoe in team "Seule", through the full game cycle. Most steps have known replies: START_MAISON after START_GAME, POS:0,1 after MOVE:Z, "Rien à utiliser ici." after ACTION on an empty tile, then ROUND_START:1. Anything random I leave loose. The spawn position is not fixed, so I only check that the message starts with "Z_SPAWN:1,". Once a zombie is alive the server can push zombie steps at any moment, so after LEAVE_MAISON I cannot expect GOTO_LOBBY as the very next message. I poll with receive(1, 250) up to 20 times and stop as soon as GOTO_LOBBY shows up, instead of guessing how many steps come first.

The key assertion is that REQ_RANKING:ROUND, sent from the lobby, returns exactly "RANKING:ROUND:1;Zoe;1". That means leaving mid-round must still record the round for the player, and the server must stay responsive after the game ends. If the ranking comes back empty, the server side that records a round on leave needs a look. I still need to check what the last field in the entry means, whether it is rounds reached or something else, before I rely on it.